When the report viewer prints a report or exports it to PDF, the work runs through every page with no way to stop it. Clicking "Parar" or pressing Esc has no effect until the last page is done, and the page number tool does not show how far the work has got. A user who picked the wrong printer or range has to wait the whole job out. Stopping should halt the work between two pages. An export should leave no half-written file and keep any earlier file. A print to a file should not leave a partial file behind.

Today `writePdf` takes a `std::function<void()>` called after each page. It can only pump events and cannot carry the page count or ask the loop to end. `print` has no hook at all: it paints pages first..last, calling `newPage` between them, and then ends the painter. The viewer can keep its window painted during an export but cannot report progress or stop either job. So the per-page callback should receive the pages done so far and return whether to go on, in both functions. That fits the viewer's `runPageWork`, which counts pages for the page number tool and answers false once "Parar" has been pressed or the run has changed.

For `writePdf` a stop is simple. `PdfFile` writes through QSaveFile, so returning before `commit` drops the temporary file and leaves an earlier file where it was. I clear `*error` and set `*errorNumber` to 0, so callers can tell a stop apart from a write failure. I don't route it through `written(false)`, because that would probably report an error the user did not cause.

For `print` the viewer needs the page total up front to show "0 / N", so I pull the first/last clamping out into `printedPageCount`. The loop then goes over 0..count-1 and reports i + 1 after each page. Stopping calls `printer.abort()` first. The PDF and CUPS engines have no abort, so when it fails I end the painter myself and remove `outputFileName` if one is set. A CUPS queue still gets the pages painted so far, and I say so in a comment because Qt gives no way to withdraw them. Print returns false on a stop, the same as on failure.

Edge cases: a `toPage` past the end is clamped to the page count, and an empty range gives a count of 0. Tests should drive a 12-page report through print-to-PDF and both exports, with a paint interval of 0 so a turn comes after every page. They should press "Parar" or Esc mid-way, then check that no further page is reported and no output file is left.